Every class that owns an open file or folder (the new-file writer, the folder handle, the file device) declares its own integer handle type and its own "no handle" value. Each also repeats, per platform, the code that closes the handle on destruction, on move and on Close. The copies have already drifted in how they report close errors. One shared definition of an owned native handle is wanted, so that closing and moving behave the same everywhere.

Right now `NewFile` and `FolderHandle` each define `NativeHandle` as `std::intptr_t` with a private `kNoHandle = -1`, and `FileDevice` has its own `NativeHandle` too. The Windows and Linux sources each carry a hand-written destructor, and for `NewFile` also a move constructor and move assignment built on `std::exchange`, plus a `Close` that calls `CloseHandle` or `close`. Those copies differ. `NewFile::Close` returns a `ResultCode` from `ResultFromLastError` or `ResultFromErrno`. `FolderHandle::Close` is void and ignores failures. The Windows `FileDevice` destructor calls `CloseHandle` with no check for the empty value. Each Windows file also needs its own `ToHandle` overload tied to a class-scoped type.

I'm moving the type and the empty value into a shared `platform/native_handle.h`, as `NativeHandle` and `kNoNativeHandle`, and dropping the per-class aliases and constants. `ToHandle` then takes the plain `NativeHandle`, and the `FolderHandle` checks compare against `kNoNativeHandle`. The classes still declare their destructors, moves and `Close`, so those definitions have to live in one place rather than in each platform file. I also drop the unused `<utility>` include. On Windows, -1 is `INVALID_HANDLE_VALUE`, so the empty value keeps its meaning there. `NewFile::IsOpen` goes away, and I still need to check that no caller relies on it. Tests should pin down that a moved-from object no longer owns its handle, that a second `Close` succeeds without touching anything, that a close error still comes back from `NewFile::Close`, and that destruction closes a handle nobody closed.